In the audit rule editor, answering No to "delete this rule?" still reloads and redisplays the form. Any unsaved edits the user typed into the current rule are lost. Declining the deletion should leave the rule current and the form exactly as the user left it.

Right now TAuditRuleLogic::DeleteRule returns void. When nothing is current, or the prompter answer is not Yes, it simply returns. The dialog's DoDeleteRule calls it through RunCommand and then always calls showForm(FLogic.Form()) and selectCurrent(). So even on No, the form is repopulated from the logic's state, and whatever the user typed but had not saved is overwritten. The dialog has no way to know the user backed out.

I'll have DeleteRule return bool: false for no current rule or a No answer, true after the delete and LoadRules. The dialog captures the result inside the RunCommand lambda and returns early when it is false. I'll also update the header comment to state that. A test should pin down two things. First, a No answer returns false and keeps FCurrent and the stored rule unchanged. Second, a Yes answer returns true, and on the dialog side edits survive a declined delete.